The cabinet unpacker exposes plain C entry points (Open, Enumerate, Close) to a host whose runtime is not ours. Today it leans on standard library strings, lists, sets, owning pointers and callable wrappers, so it has to catch every exception at the boundary. We want the plugin to stop relying on C++ exceptions there. Running out of memory should be an ordinary failure: the call returns 0, or the file being extracted fails, with nothing thrown into the host. Multi-cabinet sets, UTF-8 entry names and the next-cabinet prompt must keep working exactly as they do now.

At the moment Open and Enumerate wrap their bodies in try/catch(...), because std::string, std::list, std::set, std::make_unique and the std::function behind Io_.OnContinuedBlock can all throw on allocation. The package is held in a unique_ptr. The walk keeps its cabinet paths in a std::list<std::string> so that the pointers libmspack holds stay valid, and the folders whose continued files have begun go in a std::set. Entry names and the destination are passed around as std::string. So the real failure mode, out of memory, is only handled by unwinding, and the plugin probably carries exception support for that reason alone.

I'll switch to heap blocks that report failure with a null result. THeapBlock<char> will own text, CopyText and AllocBlock will create it, and a THeapList will take over from the list and the set. That makes every allocation a value I can check. Paths_ holds raw pointers, so the TCabinetWalk destructor has to std::free each one, and only after Cabd_->close and the decompressor have been destroyed, because libmspack reads those names until then. I could keep the containers with nothrow allocators or leave the try blocks in, but that keeps the dependency I'm trying to drop. Fixed-size path arrays won't work either, because a set can hold any number of cabinets and each name has to outlive its open.

The open step moves into OpenCabinet. It takes ownership of the path, adds it to Paths_ before calling Cabd_->open, and only then releases it. If the Add fails, the block frees itself. If the open fails, the list already owns the path and the destructor frees it. Folder_ turns into a pointer plus FolderLength_. For the first cabinet it points into First_->filename, the kept copy. For later ones it points at the path just opened, which I read before the move, and it stays valid because Paths_ owns that path. The length has to include the backslash I insert when the caller's folder lacks one, so folderLength has to be bumped when that separator is written. PutText clips what it copies into record.Folder to UnpackPathSize - 1 bytes.

EntryName now returns an empty block when memory runs out, and Extract treats that as stFail. There is a subtle case: the fallbacks (no UTF-8 flag, an empty name, a failed conversion) return a copy of the stored bytes, so an empty filename still has to give a non-null block or it would look like a failure. I need to check CopyText for a zero length. The destination becomes a stack array of UnpackPathSize bytes, copied back into the record afterwards. If Continuing_.Add fails, later files in that folder won't join the next cabinet and will fail to extract, which is acceptable. Open returns 0 when FullPath yields nothing, and Enumerate and Close use CurrentPackage.Path as the "open" marker.

Outside this file, the I/O layer needs a plain function-pointer-plus-context setter in place of the std::function member, which here becomes the static ContinuedBlock trampoline. Its own vectors and its new (std::nothrow) also have to go to the same heap helpers. After that, nothing in this file should include <string>, <list>, <set>, <memory> or <algorithm>.

Tests should cover a set that spans several cabinets, with the next-cabinet prompt answered both with and without a trailing separator and with an empty folder. The paths built that way must match what was opened before. Other cases: a UTF-8-flagged name that gets converted, an empty entry name, Open on a missing file and on a null path, and Enumerate after Close. If allocation failure can be injected, failing at each step should give a 0 return or a skipped file, with no exception and no leaked path.